On the creator info pages, the number fields (bioenergy, sprite first image, camera X and Y) misbehave on GTK when a stored value lies outside the field's range. GTK keeps only numbers inside a spin control's range, so a value such as a bioenergy above 500 or a negative camera coordinate is not shown as stored. It may then be saved back as a clamped number instead of as "not set". The field should show the stored number exactly as it is, and saving should still treat an out-of-range number as "not set". Clearing the page should restore the usual ranges.

At present `ShowStoredNumber` sets the spin control's numeric value only when the stored text parses as a long, lies within the control's current min and max, and formats back to exactly the same text. In every other case it passes the raw text to `SetValue(wxString)`. That works for non-numbers, but on GTK an out-of-range number given as text is not kept; the control keeps only values inside its range. The save path reads `GetTextValue()` precisely so that a number out of range becomes "not set", yet by then the text may no longer match what was stored.

My fix is to give an out-of-range number a place to live while it is shown. If the stored text is not a number at all, I still show it as text and return. If it parses but does not fit in an int, I set the value to 0, because `SetRange` and `SetValue` take ints. Otherwise I widen the range to include the value, using the smaller of the value and the current min and the larger of the value and the current max, and then set it as a number. I also drop the round-trip format check, so a number written in another form should show in its plain form. Saving is unaffected: `StoredFieldNumber` still receives the real limit and still stores an out-of-range value as "not set".

Widening is sticky, so `EmptyCreatorInfoFields` has to put each spin back to 0..max before zeroing it. For that the limits need names shared by the page builder, the empty routine and `SaveCreatorInfoPage`. I introduce `IMAGE_NUMBER_MAX` (500) and `CAMERA_NUMBER_MAX` (10000) and use them in place of the literals in `NewSpin`, the ruler spins and the save calls, so the three places cannot drift apart. The empty routine pairs each spin with its own limit.

A test should load a node whose bioenergy or camera value lies outside the range, or is negative, and check that the text shows that number. It should then save and check that the property becomes "not set", and that a non-numeric value still shows as text. After the fields are emptied, the range should be back to 0..max. I also add small `Strings` and `Ints` helpers to tidy up the test setup.